The descriptor-exhaustion test ("clients made until the descriptors run out") is flaky depending on the environment. After clients are made until one fails, how many descriptors remain free depends on how many the process already held. A test runner may pass some on, and there may be none left. Then every call fails, or the count check misfires. The test should reliably show that calls end promptly, some with a value and the rest with an error value, whatever the inherited descriptors.

Right now clients_until_none_can_be_made builds clients into an array of 256 until host_make fails. It fails the test if none or all 256 were made. Then it makes one host_list_pairs call per client and counts the answers. The trouble is that the refusal may leave zero descriptors free, depending on what the process inherited, for example from a test runner. Then no call can open a connection, and the run only exercises the error path. That is not the claim in the header comment, and it varies from machine to machine. Rather than trying to measure or close inherited descriptors, I give back the last client with timed_release before the calls. Its descriptors then leave room for some connections no matter what came before, and the calls beyond that room must still end promptly with an error value.

To do that, count has to be at least 2, so the minimum check changes from count == 0 to count < 2. The released client is taken off by decrementing count, so the loop and the final free cover only the remaining ones. The printed summary should report count + 1 made and answered out of count calls. The header comment should say "some with a value". The test should pin down that each call stays under the time bound and that at least one succeeds.